The dual-gas switch in the Vexa configuration form does not reliably tell which gas a toxic slot is already using. When the form has no record of a previous choice, clicking the option for the gas the sensor is already named after is treated as a switch: the sensor is renamed and that gas's stored levels are loaded over the user's values. Clicking the gas already in use should leave the slot untouched, judged by what the sensor actually is. Also, switching the second slot of a Vexa Lite to H2S+ should leave its decimal-point option available.

As I read the gas-switch tests, each case gives an instrument, a slot, the sensor's current name, a previous gas index, the clicked gas index, and the expected name, level and selection. A switch from 1 to 2 gives the other gas, and 2 to 1 gives the first. The "nothing changes" cases for the gas in use were all written with the previous index equal to the clicked one (2, 2 or 1, 1). That only checks that the form compares the clicked option with the last option it recorded. It never checks that the form knows which gas the sensor holds.

That is the weakness. When the recorded index is 0, meaning nothing has been chosen yet, clicking the option that matches the sensor's name probably looks like a real switch. The form then rewrites the name and replaces the alarm levels with that gas's defaults. I want "the gas in use" to come from the sensor's name: CO+ is the first gas of its pair and H2S+ is the second. Clicking the matching option then changes nothing, whatever index was recorded. I prefer this to seeding the recorded index when the form loads. The name is what the instrument actually reports, and a stale or zero index should not matter.

The cases I care about are these. On a Vexa 5, CO+ with nothing recorded and gas 1 clicked. On a Vexa Ultra, H2S+ with nothing recorded and gas 2 clicked. On a Vexa Lite's second slot, H2S+ with nothing recorded and gas 2 clicked. All three must keep the name and UserAutoCal and report Unchanged. The existing cases for chlorine, SO2 and HCN stay as they are. Real switches must still rename the sensor and load the pair's levels.

A switch also has to refresh the controls that depend on the gas, not only the name and levels. When the Vexa Lite's second slot goes from CO+ to H2S+, chk_TOX2_Dec_Pt_Enabled must be enabled, because H2S+ in that slot may show its decimal point. I'll check that right after clicking opt_TOX2_Plus_Gas2, inside the existing span-factor test, before the CB click. That keeps the span-factor expectations unchanged.